When a help file is missing or the desktop cannot open it, the Help menu reports the error in English ("File not found: …", "Cannot open …"), whatever language the user has chosen. These messages should appear in the language shown. A language file that lacks the entries should still give the current English texts, so older language files keep working.

Right now HelpMenu::OpenHelpFile builds its two ZelvorError messages by gluing a fixed English QStringLiteral to the file name or path. Nothing looks at the language file, so a user who picks Russian still gets English. The About form, the download form and the FTP server forms are getting the same treatment. So I follow their pattern here. I read a key from the language file through TiniQuenbyLanguage at GetLanguageFilePath(). If that text is blank after trimming, I fall back to a designed format. I pass either one through FormatText, using %s for the argument.

I make the designed texts "File not found: %s" and "Cannot open %s". That way the English output stays the same, and FormatText has a reference format to check against. I use a small local lambda and read the file each time the error is raised. This is a rare path, so caching isn't worth it. I also need to include shared/lang/Language.h.

A test should set the language to Russian, make OpenUrl fail, and click the help node. It should then check that the user text starts with the translated prefix and ends with the file name.